The archive-state store only knows which files had their archive bit cleared after a delivery. It does not know where the latest backup copy of each file went. Files stored without clearing their bit leave no record at all. This happens when "Reset archive bit" is off, when the bit was not set, or for types that keep the bit. I want the store to remember, for each file held by a delivered part, the name or path that part got at its destination. That gives a way to tell where a file's most recent copy lies. A file split over several parts must point to the part holding its first piece. Stores made by earlier versions must keep working.

Today the writer's recordArchiveBitClear records anything only when "Reset archive bit" is ticked and the file's archive bit was set. That call records a pending clear in the store for the current part. commitPart(partId) turns the part's pending clears into the files' records, and discardPart forgets them. So the pending table only ever holds clears. A file stored without clearing its bit leaves no trace, and commitPart has no idea what the delivered part was called. That is why nothing can answer "where is this file's latest copy".

My plan is to widen the pending record rather than add a second, parallel pending list. recordPendingCopy(partId, path, identity, clearsBit, firstPartId) records that the part holds the file, and clearsBit says whether the row is also a pending clear. recordPendingClear becomes a call to it with clearsBit true. This keeps the existing commit and discard paths as the single place where pending rows take effect, so a discarded part cannot leave behind a stray copy record. commitPart gains a deliveredAs argument, defaulting to empty, which becomes the place of the latest copy for each file in the part. It still returns only the number of clears, so existing callers and tests keep their meaning. latestCopy(path) reads that place back. It returns nothing when no delivered part has named the file, and an empty text when the copy's place is not known. That second case is a delivery that is no archive part at a known place, such as a file copy or a disc.

A split file is the awkward case. Its record is written after the last piece, but its copy starts in the part of its first piece. So the record carries firstPartId, and the store needs the names of this run's parts as they are committed. When the first part was not committed before, the copy is unknown. On the writer side, storePieces has to keep the part id of piece zero and pass it through recordStoredCopy. recordStoredCopy has to record every stored file, not only the clearing ones, and work out the identity itself when none was passed.

Older stores lack the new pending columns, so I add them when the store opens. Old rows default to clears, and the check and the change share one write transaction because two programs may open the store at once. Tests should pin down several things. A committed part becomes the latest copy of both clearing and non-clearing files. Only clearing files lose their bit. A later delivery replaces the earlier place. A delivery with no known place leaves an empty text. A discarded part changes nothing.